Closing the tape browser window from its title bar while one of its message boxes or dialogs is still waiting for an answer can close the window underneath the command that opened the box. The window system may let that close through even though the box is modal. The window should stay open until that command has finished. The close should then happen on its own, asking its usual questions, rather than being lost or running too early.

Today closeEvent asks logic_->CloseRequested() and accepts the event if that returns true. It does not check whether a command is still running inside a box's local event loop. The command that opened the question can then come back to a window, and tape logic, that has already been closed. The main form has a similar problem, and that change adds a way to know whether any command is under way (CommandUnderWay::Any()) and to be told when commands end (an EndListener). I will use the same mechanism here and not invent a per-window flag for whether a command is under way. While a command is under way, closeEvent records closeAsked_, ignores the event, and returns without calling CloseRequested(), so the close's own questions are not asked inside the open box.

When commands end, the listener built in the constructor schedules CloseAskedMeanwhile through a zero-delay QTimer. That way the close runs from the main loop after the command has gone on, and never inside a box's loop. CloseAskedMeanwhile checks again: if another command is under way it simply returns and leaves closeAsked_ set, so the next end can try again. Otherwise it clears the flag and calls close() only if the window is still visible. close() then goes through CloseRequested() as usual. The header needs the new members and the method declared. A test should open a tape browser question, send a close while it is open, and check two things: the window is still visible while the box stands, and the window closes after the answer, asking its normal questions.